On the Teams page, the "Graphs" view button is permanently disabled, and its tooltip says the team graphs are "still to come". Users can see a team's schedule and strength of schedule there, but not its graphs of poll rankings, win-loss record, points scored or strength of schedule over the season. The Graphs button should be enabled and show those graphs for the selected team. The graph should update when the team selection changes and clear when the season changes or the team controls reset. The History view stays unavailable for now.

Right now TTeamPageFrame builds four view buttons from ViewButtonDefs, but only the first two are enabled, through the `b->setEnabled(i <= 1)` check, and the comment beside it says graphs and history are still to come. The page control already has a page at index 2 waiting for the graphs view. Only fSchedule and fSos are created, at indexes 0 and 1. When TeamListBoxClick runs, it switches on the active view: case 0 goes to the schedule, case 1 to the SoS frame, and anything else falls through to the "still to come" default. The graph frame exists now as TTeamGraphFrame, so all that is missing is the hookup on this page.

I want to follow the pattern the two existing sub-frames use rather than invent anything new. I'll construct TTeamGraphFrame with TeamPageControl->widget(2) as its parent in BuildRight, right after fSos. I'll add a `fTeamGraph` pointer in the header next to the other two, with a forward declaration. Then I'll relax the enable condition to `i <= 2` so that History alone stays disabled, and update the comment and the tooltip, dropping "(still to come)" from the Graphs entry. The header's top comment also describes which views exist, so it needs the same correction.

Every lifecycle hook that passes events to fSchedule and fSos needs to pass them to the graph frame too; otherwise it would hold stale state or leak its settings. In FormsOnCreateEvent I'll call FormsOnCreateEvent on it with widget(2). The graph frame probably reads its saved options from the ini there. In FormsOnDestroyEvent I'll call its destroy handler so those options get written back. OnBringInAFBSeason should tell it about the new season. OnSeasonGoingAway already calls OnBringInAFBSeason on the other two frames rather than a separate teardown method, so I'll mirror that for consistency. I'll also check whether the graph frame's handler copes with being called while the season is being torn down. ClearTeamControls clears the grid and the SoS trees, so it should also call ClearGraph. Without that, the previous team's chart would stay on screen after the selection is cleared.

The actual drawing is triggered from TeamListBoxClick. I'll add a case 2 that calls OnTeamGraphActivate(team), leaving the default branch for History. One edge case is when the user switches views with a team already selected. ViewButtonClicked probably re-runs TeamListBoxClick or something like it, so the graph will draw for the current team. I should confirm that path reaches the new case rather than assuming it does. Another is a null team when the list is empty. The SoS frame is already handed whatever `team` is here, so I'll check that the graph frame's activate method tolerates nullptr the same way.

I'm not going to build the graph UI inside the page, because keeping the options panel and drawing in their own frame matches how the schedule and SoS views are done. It also keeps this file a thin dispatcher.

For testing, I'd check that the Graphs button is enabled and History isn't. Selecting a team with the Graphs view active should reach OnTeamGraphActivate with that team. Switching seasons and clearing the team controls should leave the graph empty. Closing and reopening the form should restore the graph frame's saved options.